The main menu window of Slamvale has only its grid of buttons. There is no menu bar, so several commands have no home on this screen: options, exit, singles and tag modes, sharing and restoring the roster from a backup, a keyboard-shortcuts list and an About box. Add a menu bar above the buttons that offers these. The window should grow by the bar's height, so the buttons keep their places on the background.

Today frmEnter lays out its nine buttons over a fixed background and fills a 794 by 568 window. Nothing on it reaches the other commands. I'll give the class a QMenuBar pointer plus one QAction member per item (options, exit, singles, tag, share roster, restore backup, keys, about), so tests and other code can reach them the same way they reach the cmd buttons. The building and the slots go in a separate frmEnterMenus.cpp, so the button code stays uncluttered. The constructor calls buildMenuBar() after updateButtons(). Sharing and restoring a roster differ mostly in direction, so I'll route both through a single openRoster(bool restore).

The tricky part is geometry. If the bar simply overlays the top of the window, it hides the background and the buttons shift. So the window gets taller by the bar's height, and the background has to be drawn below the bar. That is why I'm overriding paintEvent rather than leaving the painting where it is now, which still needs a look. The test should check four things. The size is 794 by (568 + bar height), and the bar height is positive. cmdBack's bottom stays 28 pixels above the window's bottom edge. The first match button sits below the bar.